The shot-list functions GetShotRange, DrawThreatArrows, DrawShotRadarMarks and IsReflectableShotType are re-declared by hand in the files that call them, under a comment about the header not yet carrying them. Callers should get these declarations from the shot module's own header. Then a signature change cannot silently drift out of step.

Right now the HUD drawing file forward-declares GetShotRange, DrawThreatArrows and DrawShotRadarMarks itself. Its comment says the shot list's header does not carry them yet and that the signatures match. The guard/chara code does the same for IsReflectableShotType. Such local declarations are fragile. If a parameter list changes in the shot code, these copies go stale, and the mismatch may only show up at link time, or it may slip past as a different overload. Once the shot header declares them, which probably needs a check in game/battle/shot.h, both files can include game/battle/shot.h and drop their copies.

I'm leaving DrawChatBubble as a local declaration. It belongs to the network scene, not the shot list. I'll check that the header's signatures match the deleted ones exactly. In particular, DrawThreatArrows takes const CameraRig*, CChara* and CChara**, so the header must see those types or forward-declare them. The test is a clean build of both files with no duplicate or conflicting declarations, and no change in behaviour.